The benchmark for a second HTTPS request to the same server says little today. RequestPage and the bare-libcurl handle that keeps its CA cache and TLS session both trust only the server's self-signed certificate, and a one-certificate file costs almost nothing to parse. So the benchmark cannot show what reading a CA file again for each request really costs. Both sides should trust a bundle as large as the system's, plus the server's certificate. The bare-libcurl side should also truly keep its CA cache, so the comparison stays fair.

The `Tls` fixture makes a self-signed certificate for 127.0.0.1 in a temporary folder under /tmp and starts an `httplib::SSLServer` with it. `BM_RequestPageHttpsAgain` passes `tls.cert` as `INTERNET_OPTION_CA_FILE`. `BM_CurlEasyHttpsKeepingCaCache` sets `CURLOPT_CAINFO` to the same file and `CURLOPT_FORBID_REUSE`, so each request opens a new connection, as the layer does. Parsing that single certificate is cheap next to a loopback request, so the two lines look alike whether or not the layer reparses the CA file each time. Elsewhere the layer now clears libcurl's certificate folder so that the bundle is parsed once per thread. This benchmark should make that difference visible.

I want the fixture to build a third file: the system's CA bundle followed by the server's certificate. Both benchmarks then trust that file, and the server still verifies because its certificate is in it. Joining the files with `cat` through `std::system` fits how the fixture already runs `openssl req`. A failed join throws the same way a failed `openssl` does, so a machine without the bundle fails loudly instead of quietly measuring the small case. I take the bundle path as a constant, /etc/ssl/certs/ca-certificates.crt, which is where Debian's libcurl has it built in. Asking libcurl for its built-in `CURLINFO_CAINFO` would avoid hard-coding the path. But a fixed path keeps the fixture simple. The new file lives in the fixture's temporary folder, which the destructor probably already removes along with the rest; I should check that.

On the bare-libcurl side, `CURLOPT_CAINFO` alone is not enough. A libcurl built with a certificate folder turns its CA cache off, so the "keeping CA cache" baseline would reparse the bundle each time and look as slow as a layer that never cached. Setting `CURLOPT_CAPATH` to null gives it what the layer itself now sets up, and a short comment records why. On a libcurl built without a folder, clearing it changes nothing.

The file's header comment describes the second-request benchmarks. It should say that both trust the system bundle plus the server's certificate, and that a bundle of that size is what makes parsing it per request costly. Otherwise a reader cannot tell why the fixture goes to the trouble. The plain-HTTP and memory-cap benchmarks stay as they are.

The benchmark only measures; it pins nothing down. The claim that the CA file is opened once per thread belongs in a unit test. That test should set a private CA file, make several HTTPS requests and count opens of the file, for example with inotify, expecting exactly one. The benchmark then shows what that saves in time.